A script should be able to remove itself from the script registry, for example through a module function it calls. Today that does not work reliably. If the removal runs on the script's own thread, it waits for a script that cannot end while it waits. If the script asks for its removal right after it starts, it may not find itself yet, or its configuration entries may be written back afterwards. Self-removal should leave no registry or configuration trace, and the script's resources should be released once it has ended.

Today `removeScript` stops the proxy, calls `waitFinished(kRemoveWait)`, erases the entry from `scripts_` under `registryLock_`, then drops the `script.` item and the `name.` items after the lock is released. When the caller is the script's own thread, that wait cannot succeed: the script is the caller, so it burns the whole timeout. Dropping the last reference at the end probably destroys the proxy, and the thread object it is, on that same thread. `addScriptFrom` has an ordering problem too. It inserts into `scripts_` only after `runScript` succeeds and writes the config after unlocking. A script that removes itself straight away gets 404, or its `script.` entry comes back after the removal.

I will add `runsOnCallingThread()` to `ScriptProxy`. The Lua proxy implements it by asking its universe whether we are on the script thread. `removeScript` skips the wait in that case, and instead of deleting the proxy it parks it in `retired_`. `reapRetired` frees retired proxies whose threads have finished. Every `addScriptFrom` calls it without waiting, and `stop()` calls it with waiting. A detached thread or a deferred callback would also work, but the registry already owns the proxies, so keeping them there is simpler.

In `addScriptFrom` I list the proxy before `runScript`, erase it again if the start fails, and keep the lock until config and properties are persisted. A self-removal then blocks until registration is complete. The config removal in `removeScript` moves under the lock as well.

The test loads a helper through `package.loadlib`. The helper calls `removeScript` from the script's thread inside `UnlockedScope`, and the script then spins forever. The test checks that the status reaches "Not Found" and that `script.self` is empty. It then adds another script, which reaps the retired proxy, and calls `stop()`.